The tuning commands (delay, curve and check) read their options with their own rules, separate from the rules varnel-calc applies to the same quantities. The two front ends can therefore accept different input, or reject the same input with different wording and exit status. The commands should read f0, Qu, stage, S-parameter, aperture, electrical delay and tolerance under the same rules and with the same messages as varnel-calc. Run-time errors should exit 1, table refusals and bad options should exit 2, and each message should name the option at fault. The default curve span should match too.

Today this file does its own parsing. `sweepOptions` handles `--param` and `--aperture` with hand-written messages, and `--edelay` through `numberOption`. `stageInputs` reads `--f0` and `--qu` through `numberOption`, builds the table with `tableFor`, and then checks `--stage` with `wholeOption` against the table's order. `runCheck` calls `sweepOptions` again, reads `--tol` itself, and copies every field into a `CheckSettings` one by one. `runCurve` defaults the span to three times the first stage's bandwidth. None of this is tied to the rules varnel-calc uses, so the two can drift apart in what they accept and in what they say.

The shared reading now lives in tuning/stage_inputs. `readSweepSettings` fills the sweep part of `CheckSettings`. `readStageInputs` takes every field as text and returns either the inputs, including a filled `check`, or a list of `InputProblem`s. I'll feed both from one helper, `inputTexts`, which starts from the defaults in `StageInputTexts` and overwrites only the options the user gave. Qu is set only when `--qu` is present, so it stays optional. I could have kept the local parsers and only copied the message wording across. That would leave two sets of rules to keep in step, which is the problem I'm trying to remove, so I'll call the shared readers instead.

Reporting goes through one function, `reportProblem`, and it shows only the first problem. A run-time problem prints as `problemText` with no option name and returns `ExitRunTimeError`. A table refusal goes through `failure` with `ExitUsage`, matching what `tableFor` already did; the refusal wording now comes from `tableRefusalText` in tuning_table, so both paths produce the same sentence. Any other problem is a usage error. I map its `InputField` to the flag through the `optionNames` table, so the message names `--f0`, `--stage` and so on. The order, bandwidth and ripple still come from the positional fields through `fieldTexts`, and I put them into the texts.

There are edge cases. The old code checked f0 before it built the table. Now `readStageInputs` decides which problem comes first, and that order is worth checking against varnel-calc. `delay` now runs `readSweepSettings`, which reads tolerance as well. With no `--tol` the default text is read, but a bad `--tol` given to `delay` would now be reported even though `delay` never uses it. I need to decide whether that is acceptable. The stage range still depends on the table's order, so `readStageInputs` must only check it once the table exists. `--tol` now has to be above zero, and `--edelay` may be any number, including a negative one. `--at` and `--span` stay local and are still read with `numberOption`.

Other things have to change with this. `runCheck` simply takes `inputs->check`, so that struct must carry stage, f0 and Qu as well as the sweep fields. `stageInputs` no longer calls `tableFor`, so I need to see whether anything else still uses it. `runCurve` should use `defaultSpan(bandwidth, f0)` so its default agrees with varnel-calc. That value probably differs from the plain three times bandwidth in some cases, and I need to confirm which.

Tests should pin down several things: the exit status of each kind of problem (1 for run-time, 2 for refusal and for usage); that usage messages name the right flag; that only the first problem is printed when there are several; and that the stage range is 1 to the order. They should also check that a missing `--qu` leaves Qu empty, that a bad `--param` given to `delay` fails before the file is read, that the refusal text is unchanged, and that the default curve span matches varnel-calc.